The file replacer restarts the program with a detached start and learns nothing afterwards. It cannot tell whether the new build actually started or ended at once. It cannot pass the restarted program anything in its environment, so that program does not know it was started by the replacer. When a start fails, the error box gives only the path, with no reason.

What is wanted: a way to start a child program and watch it. The caller should be able to give the child a folder and extra environment variables. It should learn why the child could not be executed, find out when and how the child ended, and be able to kill it. The child should keep running if the caller exits. Separately, a way to say why a given program cannot be started, in the same error numbers the error boxes already use.

Today the process header offers only StartDetached and its test hook. That is fire-and-forget: there is no pid, no way to learn whether the child died straight away, and no environment of its own. The replacer needs three things. It must mark every start with the started-by-replacer variable so the program skips its update check and does not hand over again. It must keep the old program as the backup until the new build has shown that it starts. It must report the reason a start failed. So I want a small WatchedProcess class. start takes a program, its arguments, a folder and a list of (name, value) environment pairs, where a name given here replaces the inherited one. It runs the program with no shell. ended reaps the child and describes how it finished. kill stops the child and waits for it. The class is non-copyable because it owns a pid.

The tricky part is separating "could not exec" from "ran and exited quickly". Missing, not executable and wrong-format programs must make start return false with error() set, not turn up later as an ended child. The child must also outlive the caller. Next to the class I add StartFailureOf, which maps a path or PATH name onto 53, 70 or 5, the numbers the error boxes use.

Tests should pin down three things: the environment override is seen by the child, exec failures give false plus a message, and ended and kill report correctly.